The four parameter tables (dual mono, stereo, analyser, analyser display) exist today as single global arrays. Every lookup, settings save and load, panel render and test touches that one shared copy. That makes it impossible to give a unit its own tables or to run tests against a separate set without disturbing program state. Each unit should own its tables, and callers should say which tables they mean.

At present the analyser-setting handlers here call FindParam(TableAnalyser, id). That resolves against the global AnalyserTable through an id index built by BuildIdIndices. LoadUserSettings passes the global AnalyserTable straight to LoadSetupFile. With the tables now grouped into a per-unit struct and FindParam taking the tables to search, this file has to pass MainUnit.tables. It should use MainUnit.tables.analyser wherever it used the bare global array. Since MainUnit.tables is not const, the non-const overload of FindParam is chosen, and its pointer converts to the const pointer InvertAnalyserSetting keeps reading through.

I am passing the tables explicitly rather than keeping a global that points at the "current" unit. A hidden pointer would recreate the same shared-state problem. The header says the id index is the same for every copy, so a lookup through any unit's tables resolves positions identically. The early return when the device function is not FunctionAnalyser stays as it is. Other callers, such as the renderer, the settings formatter and the tests, need the same treatment. I still need to check that MainUnit.tables is filled from StartTables before first use. Tests should confirm that FindParam on a copy returns a record inside that copy, not inside another unit's tables.